Vexmoor rewrites the roster, chat, map cycle and settings files without keeping what they held before. That includes the quiet roster tidy at start-up and the editors' Commit Changes, Save and Delete Team. A mistaken edit, a bad tidy, or an overwrite of changes made outside the launcher cannot be undone. Before any of these rewrites, the launcher should keep the file's earlier contents. It should offer them from File > Earlier Versions... so the user can restore one. If the earlier contents cannot be kept, the file should be left alone rather than lost.

Today the main window starts a background read of the game directory, and that read tidies the roster file in place with `tidyRosterFileQuietly`. At start-up the settings come straight from `readSettingsFile`. The bot, team, chat and map-cycle editors write their files directly when they commit. None of these steps keeps the bytes it replaces, so once a rewrite lands, the previous contents are gone.

I want one object that every rewrite of those four files goes through, plus a store behind it that holds the earlier versions. The main window owns both, and `rewrites()` exposes the guard. The editors take it as an optional pointer that defaults to null, so they still work in isolation. Before writing, an editor asks `mayRewrite`. After a successful write it calls `remember` with the new bytes, so a later change made outside the launcher can be noticed. A separate backup step in each editor would spread the same logic four times, which is why I prefer the single guard.

Start-up is the delicate part, because the tidy happens on the reading thread. I hand that thread a keep function from `keepBeforeTidy`. If keeping the old bytes fails, the tidy is declined, and the file stays untidied. The read then uses the untouched bytes and records the reason. The main window stores that reason in `rosterNotTidied_` so the bot and team editors refuse to write the roster while it is set. The user learns why through `leftUntidied`. Settings reading moves behind `readSettingsAtStart` so the settings file's contents can be remembered too. The menu gains "Earlier &Versions...". `openVersions` shows the form, and `readRestored` reads a restored file back in so the window matches the disk. I still need to check that whatever the keep function reaches outlives the background read, given where `reading_` sits among the members.

Tests should pin several behaviours. The start-up tidy keeps the pre-tidy bytes. A failed keep leaves the file byte-for-byte unchanged and blocks the bot and team editors. A chat commit is refused when the file changed since it was read. Restoring a roster version refreshes what the window shows.